On the time-sheet screen, an operator can type a run for a press whose times overlap another job's stored run on the same press. Nothing on the screen tells them. The clash only comes to light later, if someone finds it at all. The sheet should point the overlap out while the operator types. The clashing start and end cells should be shaded, and a line under the grid should name the other job's run and its times. The effective-time cell should also explain how its figure is worked out. The operator must still be able to save the times as typed, so this is a warning and never a refusal.

Right now the sheet screen accepts whatever start and end a line has and saves it. It never compares the line against other runs stored for the same press. The grid's cell model answers alignment and foreground but not background or tooltip. So I have no way to mark a cell or attach an explanation to it, and there is no label under the grid for a message. The pieces that work out overlaps and the effective-time explanation live beside the sheet, and the form only needs to show what they produce. In this test file I add a screen-level test that pins that behaviour.

I keep it as a warning instead of blocking confirmation. Blocking would stop legitimate entries where the other job's stored times are themselves wrong, and the office gets a separate check over the stored runs anyway. So the test must prove both things. The overlap is shown, and pressing scmd確定 still stores the run: the line count afterwards is 3.

The test opens A1151116 line 1 on 海德堡四色 with a fixed clock. It first clicks the end column of row 3 without a start, which only moves the cursor. It then types a start of 1151208-11:00 and clicks end so the end fills from the clock. It reads the lbl重疊 text, which must name A1151121 序 2 第 1 筆 10:00–13:30. It checks that the start cell now has a BackgroundRole, going through the view's model at row 2, since the model is zero-based. It also checks that the Effective tooltip ends in the cell's own figure followed by " 小時", so the explanation and the shown value agree without hard-coding the number.